Several places in the geometry and structure code each run independent work items on a small pool of threads, and each one repeats its own version of the same hand-written loop. They differ in how they handle exceptions and failed thread starts, which makes them hard to trust and to maintain. The wall builder's copy should be replaced by one shared way of doing this, with wall output unchanged and a strip's error still reaching the caller.

Today buildWalls splits the board into strips and computes each one with its own hand-rolled pool. It uses an atomic counter handed out with fetch_add and a lambda that the calling thread also runs. Each strip's exception is caught into an exception_ptr field of StripWalls, and after the joins the first stored error in strip order is rethrown. The same pattern appears in runPieceWorkers, in the rail band's private parallelFor, and in the board grid's forRows. So I am moving to a single helper, parallelFor in geometry/parallel_for.h, that takes a count, a worker count and a per-index function.

In this file the per-strip try/catch, the error field, and the atomic and exception includes go away. The call becomes parallelFor(strips.size(), unsigned(threads), ...), where each index writes only its own slot in parts. I keep the thread computation (clamp to 1..8, then the strip count) rather than letting the helper choose, because the caller owns the tiling.threads setting. That only holds if the helper carries an exception from a worker back to the caller. I still need to check that, and whether it reports the lowest failing index as the old code did. When strips is empty the count and the worker count are both zero, so the helper must handle that. A test should check that the walls are the same for one thread and for many, and that a failing strip throws from buildWalls.